When the host opens an application file in the viewer to show a difference between two versions, the viewer always opens at the start of the file. It should open at the place the host means: a field's control, a list's record, or a whole list row. That way the user sees the difference straight away instead of hunting for it.

Today the registry header only knows values such as the bin folder, the applications folder and the last saved file. Nothing tells the viewer where to open, so the viewer started through PodgladWniosku_ only opens the file and enters view mode. Changing the export entry point's signature would break the host's calling convention. A registry value is easier: the host writes it just before the call and empties it after. I'll add a "pokaz" value and a small HostShowPlace type holding the file, table, field, control and a record number. The record is 1-based, and 0 keeps the current record.

The text form is one line with '|' between parts and the file last. Names hold no '|', but a path may, so fromText joins everything after the fourth separator back into the path. The parser rejects fewer than five parts, a record that is not a number, and a negative record. The viewer opens at the place only when the stored file matches the opened path as an absolute path. The tests need to check that a path containing bars reads back exactly, that the bad inputs give an empty place, and, through random strings, that fromText of toText gives back the same place.